The policy's budget ceiling and a run's budget hold the same nine limits but are separate types. Each place that uses the ceiling as a run budget has to copy the fields over or format them itself. The copies can drift apart. I want one way to treat a policy ceiling as a run budget, so that narrowing and JSON output stay in step.

BudgetLimits holds the nine fields a RunBudget holds: wall_time_ms, model_tokens, monetary_microunits, max_concurrency, max_program_operations, max_core_steps, max_dynamic_compiles, max_child_depth and max_total_children. Because of that, run_limits takes a BudgetLimits as the ceiling. The policy description also has its own limits_to_json that writes every field out by hand, next to whatever detail::budget_to_json does for run budgets. So there are two field lists to keep in line with each other. I'll give BudgetLimits a const as_run_budget() that brace-initializes a RunBudget. This only works if RunBudget is an aggregate whose members are declared in this same order, and I need to check its header for that. A narrowing mismatch would fail to compile, but two swapped members of the same type would not.

With that in place, limits_to_json can go. The policy description then calls budget_to_json(budget_ceiling.as_run_budget()), and run_limits takes a RunBudget as its ceiling. The header now has to include run_budget.hpp, so I should make sure run_budget.hpp does not include this header back.

Tests should check that as_run_budget carries over each field unchanged. Setting every field to a different value catches a swapped order. I also want to confirm that the budget_ceiling JSON keys are unchanged, which depends on budget_to_json using the same key names as the old function. Finally, run_limits should still narrow each field by the ceiling as it does now.